An import writes each new row into the change journal as a separate entry, index key included. A large file can add a million rows, so the journal grows with the import. New rows with consecutive keys should take next to no memory. Undo, and the order of the rows taken out, must stay exactly as they are now.

Right now ChangeJournal::record appends one BookChange::Row to m_rows for every first change of a row. It also adds an m_rowIndex entry keyed by table and key, and that index is how it skips later changes to the same row. For a new row, the before value is empty, so each inserted row costs a Row plus a hash entry. Imports insert rows with consecutive keys, so this is where the memory goes. I'll keep such inserts as runs of table, first key, last key, and the m_rows position the run comes before. The second consecutive new row turns the previous single row into a run. Later keys extend the run only while nothing else has been recorded after it, which keeps the original order intact.

With runs in place, hasChanges must also look at runs, and forget must clear them. The duplicate check has to look inside runs too, and a linear scan is fine because there are few runs. takeChange needs to expand the runs back into rows in their recorded order. changeStarted on the first record needs no such care, since the first record never extends or starts a run. A test should interleave the following: three inserts, an update to one of them, an update to an older row, then two more inserts. It should expect each row exactly once and in that order, and undo should restore the table to its original state.